The same UTF-8 character-length check is written out three times. One copy sits in the text-screen host-name code, one in the scanner's name display, and one in the host console. The scanner's script output also calls the scanner copy. These copies can drift apart, and a change to what counts as a well-formed character would then have to be made in each place. There should be one shared check that every view of host file names uses.

ScreenName currently uses a file-local Utf8Length to decide whether a byte at or above 0x80 starts a well-formed UTF-8 character of 2 to 4 bytes. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires that the sequence fits in the string, and requires that each continuation byte matches 10xxxxxx. If a character is found, the code looks it up in the Cp437Bytes map and falls back to '?' when it is not there. The scanner's Shown function and JsonString call the scanner's copy of the same logic, and the console's unnamed namespace holds another. The copies agree today, but nothing keeps them that way.

The console already has the function and already handles UTF-8 against code page 437, so I will export its copy as pc::Utf8Length, declared in pc/console.h. The scanner's exported version and the local copy here both go away, and the callers switch to the pc:: name. The scanner files that call it need to include that header. This file probably already pulls in pc/console.h, but I should check. Behaviour should not change. A test should pin down a few cases: a lone C0 or C1 byte gives 0, F5 gives 0, a truncated sequence at the end of the string gives 0, and a bad continuation byte gives 0.